The table identity's stored controls are named by raw strings like "Edit49"…"Edit58" in several places: the title block, the paper title, the CLI options and the control registry. Each place spells them out again, and the CLI keeps its own private copies. If one spelling drifts, that field silently stops appearing or being set. The title and paper code also still take the whole capacity table and re-parse its row texts, when the caller already holds the head and the parsed rows. Every use should name each field through one shared definition, and the title and paper code should work from the table head and the rows it is given.

Right now tableTitle walks two literal lists of control names: "Edit49" through "Edit52" for the top identity items, then "Edit53", "Edit54", "Edit55" and "Edit58" after the temperature line. The signature pair reads "Edit56" and "Edit57" by string. tablePaperTitle looks up "Edit49" again for the heading. The identity header keeps only the reference height and the increments switch as named constants. The CLI has a local set of kTankNumber, kOwner and the rest that duplicate the same strings. That makes four independent spellings of one mapping.

I'll put every field name in one shared header, form/fields.h, with names such as kTankNumberField, kOwnerField and kUncertaintyField. Then I'll include it wherever these controls are referenced. I'll keep the loops in tableTitle as they are and only swap their elements. That way the order of title items stays exactly what it is today, including Uncertainty coming after the valid-until date rather than in key order. The alternative is to drive the loops from kIdentityFields. But that array also holds the reference height, and its order differs from the two title runs, so the output would change. Named constants keep the output identical.

The second problem is the overloads. tableTitle(const CapacityTable&) builds HeldRowNumbers from tableRows and weightTexts. incrementText(string_view, string_view) re-parses row text with parseTableRow. I want the title code to depend only on the head (config plus identity) and the rows the caller passes. totalCapacity and tableSummary only read config, and beyondTankNote reads config and the rows, so the type change suits them. The rowParts comma splitter in the paper code can probably go too. Any remaining caller of the removed overloads, such as the workbook writer or tests, still needs a look and will have to supply rows itself. The empty-rows path in beyondTankNote must keep returning an empty note.

Tests should pin three things. First, the title items and signatures come out in the same order with the same values for a fully filled identity. Second, a blank tank number still gives the bare document heading in tablePaperTitle. Third, the beyond-tank note appears only when some passed row lies outside the tank. A check that each constant equals its old "EditNN" spelling would also guard saved forms, since the stored keys must not change.